When a statement is stopped because its time ran out or its client went away, the row-by-row save treats it like an ordinary per-row failure and keeps going with the remaining rows. An interrupted statement should instead end the whole save, just as a conflict already does.

At present DatabaseError carries only two causes: Other and Conflict. The SQLite backend turns SQLITE_INTERRUPT into a plain DatabaseError, with the interrupt reason as its text. The PostgreSQL backend does the same for SQLSTATE 57014. Both therefore end up as Cause::Other. ChangeApplier::applyAll rethrows only when isConflict() is true. Any other error counts as this row's fault: the row is rolled back, given a reason, and the loop moves on. So after a timeout or cancel, the applier tries the next rows on a session that has been told to stop.

I could match on the message text to spot this, but the texts differ between backends and are meant for humans. A typed cause is more reliable. So I add Interrupted to Cause, give it an isInterrupted() accessor, and pass it from both backends: the SQLite error path, SqliteCursor::step, and the 57014 branch. In applyAll, an interrupted error is rethrown next to the conflict case. Callers that retry on conflict probably still need a look, so that they do not retry an interrupted save. A test should interrupt a save partway through and check that the error propagates as interrupted, that no later rows are applied, and that an ordinary row error is still reported per row.